The batch commands report failures in several inconsistent ways. Argument parsing keeps an ok flag and an error text on the parsed object. Option readers print their own complaint and fill an output pointer. Data loading prints its own error. Validators return an empty string to mean success. Consensus and Bremer results carry their own Ok and Error fields. This makes each command awkward to read and easy to get wrong. I want one uniform way for fallible steps to hand back either a value or an error message, with the caller deciding what to print. Messages and exit codes must stay exactly as they are now.

Today each command in this file juggles several conventions at once. TBatchArgs is built in place and then asked Ok() and ErrorText(). ParseCount writes to stderr itself and returns through an int pointer. LoadDataFile takes a TMatrixData pointer and returns bool, so it probably prints its own error. SupportRefusal and ValidateSearch return a QString that is empty on success. CladesOfNewick and RunBremer return structs with Ok and Error members next to the payload. Every caller has to remember which style a given helper uses. Helpers that print for themselves can't be reused where the message should go somewhere else.

I'll move all of these to one result type. It holds either a value or an error, can be tested with a bool conversion or Ok(), and exposes Error(), dereference and arrow access. A failure value wraps a message, and a status type covers checks that have no payload. Option parsing reads best through a small helper that takes a result and an output location. It should assign on success, and on failure it probably prints the error and returns false. That keeps the long chains of || in RunSupportCommand as compact as they are now. ParseCount then stops printing and just returns the number or a failure carrying the same "needs a whole number from %2 to %3" text. I considered keeping the out-parameter helpers and only wrapping the constructors. That would leave two styles side by side, which is the very thing this change is meant to remove.

The edge cases are in the guards. Once the parsed arguments are a result, reading Has() or Positional() on a failed parse is wrong. The consensus kind count therefore falls back to 0 when parsing failed, and bremerFlag is only read from a successful parse. The usage check relies on short-circuiting so Positional() is never touched on failure. After the check I bind a const reference named args to the parsed value, so the rest of each function reads unchanged. The seed used to be set to ClockSeed() and then overwritten if --seed was present. Now the clock value goes in as the fallback, which has the same effect. LoadDataAndTree and the support command now print the load error themselves, since LoadDataFile will return it instead.

Several places outside this file have to move with it. TBatchArgs needs a static reader returning a result. ReadSeedOption has to take a fallback and return a result. SupportRefusal and ValidateSearch must return a status. CladesOfNewick's result type and the Bremer result lose their own Ok and Error fields. The parsimony, search and exact commands use the same helpers and need the same rewrite. Their local ParseCount, ReadWhole and ParseWhole get the same treatment, and ReadWhole takes the current default as its fallback. Any other caller of LoadDataFile probably needs a look as well.

Exit codes must not drift. Argument and count problems return ExitUsage. Load, tree, clade, Bremer and validation failures in this file return ExitFailure. The parsimony command returns ExitUsage for a validation refusal.

Tests should pin down the exact stderr text and exit code for each case. That means an unknown option, a wrong number of positionals, two consensus kinds together (the "Choose one kind of consensus." line followed by usage), and an out-of-range or non-numeric count. They should also cover an unreadable data file, a tree file that CladesOfNewick rejects, and a refusal from SupportRefusal or ValidateSearch. One more test should confirm that an explicit --seed still overrides the clock.